With a large number of items, KeyMatcher::firstContainingItems reads every item on one thread, even when the machine has more than one core. Big inputs pay the full single-core time. Large scans should use a second core where one exists. The result must stay exactly the same: for each key, the index of the first item containing it, or noItem.

Today firstContainingItems builds one vector, firstItem, sized to the states and filled with noItem. It walks the items in order from index 0 and stops once every key state is resolved. My plan is to move that loop into a helper that scans a range [begin, end) into a given vector. Above a threshold, and only when hardware_concurrency reports more than one core, a second thread scans the later half into its own vector while this thread scans the earlier half. For each state, the earlier half's result wins, and the later half's fills in only where the earlier half found nothing. That keeps "first item" exact. Splitting into more chunks, or stopping the later thread early once the earlier half resolves everything, would add coordination I don't need yet. If std::thread throws system_error, I fall back to a single full scan. Each half keeps its own early stop, so a key found early no longer saves the later half's work, but the answer is unchanged.

The test should make the item count large enough to take the split, a multiple of the threshold. It should place keys in items on both sides of the split: in both halves, only in the later half, in the very last item, and at half − 1 and half exactly. It also needs a key that is found nowhere, plus keys that hit fillers in many items. Every result should be compared against a plain findText loop.